The window-control tests only check a hand-written list of control ids in each window. If someone adds a plain Qt button, edit or progress bar to the main window, its settings dialogs, the login dialog or an upgrade dialog, nothing fails, because the new control's id is not on any list. The tests also break whenever ids change, and the file's opening comment has its sentences out of order. The tests should guard the rule itself: in these windows every button, edit and progress bar is owner-drawn, while the dialogs that keep the platform's look have none.

Right now the file has a template, expectKind, that takes a window and a list of ids. For each id it looks up the one direct child named controlName(id) and checks, with dynamic_cast, that it is the expected owner-drawn class. Three tests use it. One covers the main window and its net, camera and cloud dialogs with CXPButton. One covers the login dialog with COwnerEdit and CXPButton. One covers both upgrade dialogs with all three kinds, and for the NVR upgrade dialog it also checks the bar's start and end colours and that its text is visible.

The problem is that these tests only prove things about controls someone remembered to list. A plain QPushButton or QLineEdit added under a new id passes without notice, which is exactly the mistake the tests should catch. At the same time, renumbering a control breaks the tests even though the window still looks right. The property I care about is a property of the whole window, so the test should ask it of the whole window.

I'll enumerate instead of looking up. findChildren<QPushButton*>(Qt::FindDirectChildrenOnly) finds every button, owner-drawn or not. That works because qobject_cast only needs QPushButton's meta-object, which the subclasses inherit even though they declare none of their own. Each hit then gets a dynamic_cast to CXPButton, as before. A small helper, plainOnes, returns the total count and how many are not the owner class. The test then expects the total to be greater than zero and the plain count to be zero. The non-zero check matters: without it, a window that ends up with no buttons at all, or an owner class that stops deriving from the Qt base, would pass silently. I'll fold everything into one test that loops over the windows with SCOPED_TRACE on the class name, so a failure still says which window it was. Buttons are checked in all seven windows. Edits are checked in login and both upgrade dialogs. Progress bars are checked in the two upgrade dialogs.

For the bars, I can say more than "none plain". Each upgrade dialog should have exactly one, and it should carry the upgrade colours. So I assert one QProgressBar, cast it to CGradientProgressCtrl, and compare startColour and endColour with upgradeColours(). This now covers the camera upgrade dialog too, which the old test never checked for colours. I'm dropping the isTextVisible check. It is a detail of one bar's setup, not the look rule this file is about.

One limit is deliberate. Only direct children are searched, so a control nested inside a container widget would escape. That matches how the old lookup worked, and these dialogs place their controls directly on the window. If that changes, the search depth needs another look.

For the includes, I need QLineEdit, QProgressBar and utility for the returned pair. controlName is no longer used here, so the DialogUnits.h include can go. I still need to confirm that the unchanged NvrConfigurationAndAboutKeepPlainButtons test doesn't rely on it. I'll also rewrite the header comment so it reads in order: the program's own windows hold no plain buttons, edits or bars, and the platform-look dialogs hold no owner-drawn buttons.